A resumable upload trusts whatever sits at its local paths. If the source is a named pipe or a device rather than a regular file, the upload can block on open or read forever. If the resume-state file next to the source is huge or isn't really a state file, the upload reads all of it into memory. On completion the state file is removed blindly, even if something other than a file now sits at that name. Uploads should refuse non-regular sources with a clear local-file error, read state files only when they are small, and leave directories at the state path untouched.

In UploadFileResumableRenamed today, the only checks are that the source exists and is not a directory. A FIFO, socket or character device passes both. The std::ifstream that is held open for the whole call can then hang on the open, and file_size has no meaningful answer for such a thing. So after the directory check I reject anything that is not a regular file, using the same status value. The failure has to look like the other local-file failures: log "Upload failed: local file error" with the cause, and return Fail("file error", cause), where the cause names the path as "not a regular file".

The resume probe currently opens statePath and slurps it with istreambuf_iterator, with no limit. The session loader has its own unbounded ReadWholeFile, and the partial-download record does a hand-rolled 4096-byte read. Patching each of these separately would leave three slightly different readers. I'd rather add one shared bounded reader, util::ReadWholeFile(path, limit), in util/files.h and have all three use it. A state file only holds an identifier and one short line, so a 64 KiB ceiling is generous. Anything larger yields no text, and the upload simply starts from zero, the same as when the file is absent. The session loader gets its own larger cap, and the download record keeps 4096. I still need to check that the helper refuses non-regular paths as well, so that a FIFO sitting at the state path can't hang the probe either.

On success the code calls std::filesystem::remove(statePath, ec). remove deletes an empty directory, and a directory at our name is not ours to delete. So I check symlink_status first and skip the remove when the path is a directory. Using symlink_status means a symlink is removed as a link and never followed. The download side and ClearLocalToken get the same guard. Tests should cover four cases: uploading a FIFO fails fast with the file error; an oversized state file is ignored and the upload starts at offset zero; an empty directory at the state path survives a completed upload; and a normal state file still resumes.